Every change to the current playlist rewrites its file at once, on the window's thread. With a long list, each add, remove or reorder holds up the window while the whole file is written. The file should be stored without blocking the window. It must still be replaced atomically, and a failed write must still be reported to the user with a readable message. PLS files have a gap too: their locations are taken as bare URLs, so relative paths and folders load wrongly. They should resolve the way M3U entries do. A file that holds no entries should also have its own clear message.

Today `Playlist::write()` does all the work itself. It checks the path and format, opens a `QSaveFile`, walks the items through the member `writeM3u`/`writeVtpls`, and commits or cancels. Because it reads `PlaylistItem` objects directly, it can only run where those items live. The window's thread calls it at every change, so a long list stalls the window. Per the header's note, the item records are not guarded, so handing the `Playlist` to another thread is not an option.

My plan is to split taking from writing. `snapshot()` copies, on the owning thread, every value the writers use into plain entries. These are validity, type, state, URL, local path, display, length and file id, plus `canPurchase`. The writers here do not read `canPurchase`. For service items I also compute the placeholder location, `withoutSchemeAndSlash(noDomainUrlText())`, at snapshot time, because that needs the item itself.

The snapshot's `write()` holds the whole save: the missing-path and format checks, the `QSaveFile`, the codec choice for M3U8, and the check on stream status. It also cancels on a bad entry and returns the entry count. The two format writers become free functions over the snapshot that return an error code instead of setting `_error`. `Playlist::write()` shrinks to clearing `_error`, writing its own snapshot, and storing a negative result. Synchronous callers therefore keep the same contract. I could make the writers templates over items or snapshot entries to avoid copying, but only plain values can cross threads, so copying is what I want.

The output must not change. Writing `e.type` and `e.state` as ints gives the same digits as `int(item.type())` did, and the entry count replaces `count()`. An invalid entry still stops the write and cancels the save file, so the old file stays whole.

The window will probably report failures after the fact, once `_path` may already differ, so I make `errorString` static over an error code and a path. The member version calls into it. I also add `EmptyError` with a message, for a file that reads whole but holds no entries. Where that code gets returned on reading still needs a look in the header and the window code.

In `readPls`, each `file` value went into `QUrl` in tolerant mode. A relative path therefore never became a local file beside the playlist, and a folder was not expanded. I collect location, title and length per entry and pass them to `addM3uEntry` with the playlist's folder, so PLS follows the same rules as M3U. Entries with no location are skipped. The length defaults to -1, and a negative parsed value stays -1. Whether an entry is kept now depends on `addM3uEntry` rather than `item.isValid()`, which I should check for addresses it rejects. The window side needs a store object to run the snapshot's write off the thread and report back. Its tests also need to wait for that background write before reading the file.

Tests should pin down that a snapshot write produces byte-identical files to the old path for M3U, M3U8 and vtpls, including service items and line-break paths. They should check that an invalid entry leaves the previous file untouched and returns `CorruptedError`, and that a missing path and an unsupported format give their codes. A PLS file with a relative path and a folder entry should load the same items as the equivalent M3U. Finally, the static `errorString` should give the file message with the native path.